Whole-file safe writes can currently skip flushing to disk through an opt-out meant for scratch files. Scratch files have their own writer now, so every safe replacement should always reach the disk before replacing the old file. The byte-writing loop should also exist only once.

Today WriteFileSafely writes into a temporary file in the same directory and loops over write, retrying on EINTR. It calls fsync only when Durable is true, then closes, renames and unlinks on failure. WriteScratchFile has its own copy of that loop. The opt-out probably only served scratch output, which now goes through WriteScratchFile. So I drop the Durable parameter and always fsync. KeepScratchFile likely has no callers left, and I still need to check that.

I won't route scratch files through WriteFileSafely. Scratch writes create the exact name with O_EXCL and O_NOFOLLOW, skip the rename and fstat the result. Only the loop is really shared, so I move it into one exported helper in the file I/O header. The scratch module then includes that header. Removing the parameter makes any leftover three-argument call fail to compile, which flags callers that need a look. The helper treats a zero-byte write as failure so it cannot spin, and empty input succeeds. Tests should cover an empty payload, a failed write leaving the old file untouched, and no stray temporary file.